On eight-lane builds, the channel filters spend too much time rearranging data. Loading a block of samples from the voices, and adding a block back into the output in voice order, each do a full square transpose of every vector. At this width the transpose needs shuffles that move data between the two 128-bit halves of a register. This sits in the per-sample hot path, so it is worth making cheaper. The output must stay bit-for-bit identical, including the order in which voices are summed, and other lane widths should be left alone.

Today the block load in `ChannelFilters` reads `kLanes` rows per vector with `load_unaligned`, one voice per register with consecutive samples. It then calls `transposeSquare` so that register k holds sample k across all voices. `addInVoiceOrder` does the reverse: it transposes every vector back to one row per voice, loads `out`, and adds voices one after another. With eight lanes, a square transpose has to swap 128-bit halves, which is where `exchangeHalves` comes in. Those cross-half moves are the expensive part.

Most of that movement can come from the memory operations instead. When loading, I fill register h with voice h's four samples in the lower half and voice h+4's matching four in the upper half. One set of registers covers samples j..j+3 and a second set covers j+4..j+7. A 4×4 transpose inside each half (`transposeHalves` on each group of four, which probably already lives in square_transpose but needs a check) then leaves register k holding sample k for voices 0–3 low and 4–7 high. That is the layout `transposeSquare` produced, so nothing downstream should notice. The load needs a pair of 128-bit loads with an insert, and I'll add small AVX helpers for it.

For the sum, the same half transpose leaves voice h in the low half and voice h+4 in the high half. Voice order has to be kept exactly, so I can't just add the halves together. Instead I broadcast out[0..3] and out[4..7] into both halves of two accumulators and add voices 0–3, so the low half holds the true running sum. I copy the low half up, add voices 4–7 so the high half is now the true sum, then copy the high half down for the next vector. When the voices run out after a low half I break early, and the low half holds the result. Since both paths leave the true sum in the low half, storing the low halves is always right. The loop runs only while `q * kLanes < count`. With a count of zero, out is stored back unchanged.

The helpers call `_mm256` intrinsics directly rather than depending on `Floats`, so the header needs `immintrin.h` and must still compile for builds that never use them. The calls sit behind `if constexpr (kLanes == 8)`. A test should compare against a scalar reference for bit-exact equality, with every count from 0 up to `kVectors * 8`, especially counts ending inside a low or high half. It should also use unaligned read pointers and offsets j, and a wider-lane build should still take the old path.